The login is now a two-step exchange: after the server accepts a login, the client has to answer with its confirmation of the exchange, or say that it could not confirm the server's. The message layer cannot build or read that answer yet. Without it, clients cannot finish logging in and the server cannot act on their reply.

Today this file has a builder for each client request. `cp_login` uses its own writer, and the empty ones like `cp_logout` go through `buildEmpty`. On the server side, `srv_parse_login` hands the body to `parseRecord` with `loginRequestFields`. The header now defines `TW_CMD_LOGIN_CONFIRM` and `tw_login_confirm`, and the server dispatches that command to `confirmLogin`, which needs a parser. So I add one builder and one parser in the same style as the existing pairs, both driven by a field table `loginConfirmFields`. That table probably still has to be written next to the other field tables, and the new entry points need declaring in the public header.

The builder takes a pointer to the confirmation bytes. A null pointer means the client could not confirm the server's proof. In that case `confirmed` stays 0 and the confirmation stays zeroed from the value-initialised record. Otherwise it sets `confirmed` to 1 and copies exactly `TW_LOGIN_CONFIRMATION_SIZE` bytes, so the caller must supply that many. `confirmed` is a flag, so the parser turns any value above 1 into `TW_ERR_FORMAT` instead of letting the server treat it as true. It does this only after `parseRecord` succeeds, so its own errors pass through unchanged. Tests should pin down three things. A round trip keeps the confirmation bytes. A null confirmation arrives as `confirmed` 0 with zero bytes. A body with `confirmed` set to 2 is rejected with `TW_ERR_FORMAT`.